The audio report tells how many blocks were answered, silent or wrong, but not whether the answered ones came without a break. A run can report thousands answered while dropping out now and then, and the counts alone cannot tell that apart from a clean stretch. I want the report to also give the longest unbroken run of answered blocks. I also want a command, "audio row", that makes that measure start over from the next block. That way a test can ask whether audio stayed continuous over a chosen window, for example after a reconnect, and not only since the start.

Today the audio thread sorts every block as eAnswered, eSilence or eWrong. It bumps one of three atomic counters and records when the state last changed. report() prints those totals along with blocks, the lateness figures (maxlateus, p99lateus) and late. Nothing keeps track of consecutive answered blocks. stateSince only gives the time of the latest change, so a test cannot tell whether there was a gap somewhere in a window it cares about. The totals can't show that either: a brief silence in the middle of a long answered stretch barely changes them.

I'll keep the running row and the best row inside the audio thread's loop as plain locals. Only the thread touches them, so they don't need to be atomic. The best value goes out through an atomic mLongestRow whenever it grows. After a block is classified, the row goes up by one if the block is eAnswered and drops to 0 otherwise. The report gains "row=<n>", read from a small helper, longestRow().

Restarting is the harder part. The command arrives on the command thread, and the locals belong to the audio thread. Simply storing 0 into mLongestRow from the command thread would race: the audio thread could store its old local `longest` right after. So I'll use an epoch instead. restartRows() increments mRowEpoch. At the top of each loop pass, the audio thread compares that with mRowEpochTaken. If they differ, it zeroes its locals and mLongestRow, then stores the epoch it saw into mRowEpochTaken. The restart therefore takes effect from the next block on, which matches what the header comment promises.

There is a window between the command and the thread taking it. If a report is asked for during that window, mLongestRow still holds the previous longest row, and printing it would look like a fresh row that never happened. longestRow() therefore returns 0 whenever the taken epoch lags the requested one. The audio thread stores 0 into mLongestRow before it publishes mRowEpochTaken, so once the epochs match, the value a report reads is already the reset one or something newer. Two "audio row" commands in quick succession collapse into one restart, which is fine. If audio has not been started, the epoch simply waits. Row tracking also starts at 0 when the thread begins. Whether start() resets the epoch pair across stop/start still needs a look; as I have it, the locals reset on each run of the loop, but mLongestRow might keep the last run's value until the first answered block of the new run overwrites it.

Other changes: runCommand needs an "audio row" branch ahead of the fallback that prints the report. The header comment has to list the command and the new row= field. Anything that parses the audio report line probably needs updating too, since the line now ends in row=<n> instead of late=<n>. That includes the test harness, which lives elsewhere.

A test should check several things. First, that with steady answered audio, row grows roughly with answered and stays at most equal to blocks. Second, that forcing silence and then restoring answers makes row count only the longest stretch, not the total. Third, that right after "audio row" the report reads row=0 or a small number and never the old value. Fourth, that after a restart, row climbs again from zero.